When the message sink cannot deliver a decoded message because memory has run out, it has no way to say so. Delivery returns nothing and must not throw, so the failure is lost and the parser carries on as if the message had been handled. A parser fed directly should stop after that message, still send it on its channel, and let the caller learn once that delivery failed, keeping the rest of the chunk for the next call. The serial reader, where nobody waits on a result, should log an out-of-memory error and keep parsing.

Today `publish` calls `sink_->deliver` and then offers the message on the channel. `deliver` returns void and, per the contract on `MessageSink`, must not throw. A sink such as the kit dispatch that fails to allocate while handling a message therefore has nothing to report with. The parser cuts the next frame as if all were well. The serial reader's `receive_data` overload only forwards to the direct one, so nothing reaches the log either.

I will make `deliver` return bool, with false meaning "could not deliver for want of memory". I won't let the sink throw `bad_alloc`. The catch in `receive_data` clears the cutter and drops the rest of the chunk and any partly held frame, which is too harsh when only one delivery failed. The parser already has a gentle way to halt, `stop()`. On a false return, `publish` sets both `stop_` and a new `undelivered_` flag, and it still sends the message on the channel. The caller keeps the bytes after the stop, the same as after `stop()`. An `undelivered()` accessor reports the failure once, through `std::exchange`.

The serial reader's entry becomes a real function. It loops while `undelivered()` is true. Each pass logs "Error calling callback: out of memory" and feeds back `data.last(left)`. One edge case needs care: when the refusal comes with the chunk's last frame, the remaining span is empty, but the parser may still hold bytes. In that case I clear the stop flags and call `parse()` right away, so those bytes don't wait for a next chunk that may be slow to arrive. That path must clean up on an exception the same way `receive_data` does, so I move the try/catch into a `dropping_on_failure` helper. The helper also resets `undelivered_`. `copy_without_bytes` must reset it too. A sink that always delivers, such as `ReceivedLog`, now returns true.

Tests use a recording sink that refuses chosen message indices. A direct call refusing message 0 should be stopped, should report the failure exactly once, and should have published only message 1. Refeeding the leftover bytes should publish 2 and 3 without a new flag. Through the serial entry, with refusals at the start, the middle, the end and all three, every message should be published. There should be one error line per refusal, and the parser should end neither stopped nor flagged.